When the storm tool's last post is refused because the player's queue is full, the tool keeps asking for only 60 seconds and then gives up. On a busy machine, a player that is still taking its messages can need longer than that to drain a full queue, so the final post gets lost and a script waiting on it misreads the result. The tool should keep waiting long enough that only a player that has stopped for good outlasts it.

Today kFinalPostWait is 60 seconds, and that is how long a refused last post is asked again. The shell side is moving the same way. Its outbox no longer drops a post it has been refused for kGiveUpMs. After kPatientMs it marks the post hung and keeps trying at the slower kHungRetryPeriodMs. It also retries between incoming messages again instead of only on its timer. So a slow-but-alive player is now expected to catch up eventually, and a 60-second cutoff here gives up too early under load. That makes the tool report a loss that is really just slowness.

I'm raising the wait to 180 seconds rather than making it unbounded. A player that has truly stopped must still let the tool end instead of hanging the script forever, so the bound stays and only its size changes. The comment says why the number is what it is. I'm also rewrapping the header comment about --until-refused and kHighestStormLevel, with no change in meaning. A test should pin that a player which stalls for longer than the old 60 seconds but then resumes still receives the final post. It should also pin that a player which never resumes makes the tool give up once the longer wait has passed.